When a comment's body holds block-level wrapper markup around some of its paragraphs or tables, reading and then writing the document drops those wrappers. The comments part should round-trip that markup the way the main body, notes, header/footer stories, table cells and block content controls are meant to.

In write_comment, the path taken when blocks_match holds walks comment.blockContent and, for each block, either emits the next paragraph through write_next_paragraph or writes the block another way. Nothing on this path knows about wrappers. The reader now fills comment.wrappers through read_blocks, and the JSON codec carries the field, so the writer is the place where the markup is lost. I can't just call serializer::write_blocks here. The comment writer has to keep pulling paragraphs from comment.content through write_next_paragraph, which is where it does its own paragraph handling. So I'll drive a WrapperWriter inline, using the same loop shape as write_blocks.

That shape runs the index from 0 up to and including blockContent.size(). It calls before(i, out) on every step and breaks only after the final call, so wrappers that close after the last block still get their end markup. The other path, taken when blocks don't match, falls back to plain paragraphs and emits no wrappers. That seems acceptable for now, but it is probably worth a look. A test should round-trip a comment with a wrapper spanning its paragraphs, including one that ends at the last block, and should also cover a comment with no wrappers, whose output must not change.